When the decoder is told the input's size but not its tail, the audio gate still behaves as if the end were unknown. It waits for tags to arrive in full and scans the trailing tags only after Finish. A known size alone should be enough to bound the audio, skip tags that fit and find the tags at the end, so that PCM, frame counts and tags come out the same in every case.

Right now Limit takes only the minimum of dataEnd_ and tagsAt_, and narrows that to what is held only once finished_ is set. The leading and chain steps refuse to pass a tag whose bytes have not all arrived unless the input is finished. Any tag still short of its size when finished gets marked damaged. ScanEnd runs only under finished_. So a caller who gives SetInputSize a size but no tail gets no benefit from the size. My plan is to add inputSize_ to the minimum in Limit, and to add an AllHeld helper that is true when finished_ is set or when every byte up to inputSize_ is held. ScanEnd then keys on AllHeld rather than finished_. In StepLeading and StepChain, a known end means a tag that fits is skipped without holding its bytes and is not marked damaged.

Damage detection still matters when the end is unknown, so I keep those checks behind the "end unknown" condition. The test helper needs a tail length parameter. The container tests should run three modes: size unknown, size known with no tail, and size known with the tail. The corpus test should give every other stream only its size. Each mode must yield identical positions, tags and PCM, with nothing skipped.